The simulated ZR-05 panel can only be reached through a pseudo-terminal or a real serial device. A program that talks to the panel through a serial-to-TCP server has nothing to connect to during testing. I want the simulator to be able to listen on TCP instead. It should accept either a bare port or a host with a port, IPv6 in brackets included, and serve one client at a time the way a serial server does. Bad ports and unusable addresses should be refused with a clear message. Choosing both TCP and a serial device should be an error. The help text and the option list in `--help` should mention TCP.

Today the option parser knows two transports. An empty `urzadzenie` means a pseudo-terminal, and `--device` names a serial port. The application description says the same. `OpcjeCli` gets a `tcpHost` and a `tcpPort` defaulting to -1, and main switches on `tcpPort >= 0` to open a `QTcpServer`. That leaves the command-line side: a new option, parsing its value into those two fields, and rejecting contradictions.

I accept the spellings "4001", "127.0.0.1:4001", "localhost:4001" and "[::1]:4001". I split on the last colon rather than the first, because IPv6 literals are full of colons and the port is always the last field. If the host comes out wrapped in brackets, I strip them. An unbracketed "::1:4001" still works, because the last colon is the port separator. A text with no colon at all is just a port, and the host stays empty, which main reads as every address. A leading colon with nothing before it gives an empty host. I reject that rather than quietly treating it as "any", since the user clearly meant to name something.

For the port I reuse the existing `liczba` helper with bounds 0 and 65535 instead of hand-rolling a conversion. That keeps the range check consistent with the other numeric options. Port 0 stays allowed because the struct comment already gives it the meaning of any free port. I do not validate the host here. Whether it is a real IP address, or the special name "localhost", is decided where the `QHostAddress` is built in main. That code already reports "not an IP address" and exits with 1. Duplicating that judgement in the parser would only risk the two disagreeing.

The order of checks matters a little. A malformed `--tcp` value gets the "[host:]port, the port from 0 to 65535" message first. Only a well-formed one goes on to the conflict check against `--device`, which answers that the two exclude each other. I do the conflict check after `o.urzadzenie` is filled, so it reads the parsed value rather than querying the parser twice.

I register the option with its own `addOption` call, so the long brace list of the other options stays as it is. It probably also puts `--tcp` first in the help listing, which I can live with. The application description gets a clause about listening on TCP. The value name "[host:]port" tells the user the syntax without extra prose. One-client-at-a-time is stated in the option text because a second connection being dropped would otherwise surprise people.

Tests should pin down three things. `--help` must list `--tcp`. A port of 65536 must be rejected. A host that is not an address, such as "not-an-address:4001", must make the program fail; that failure happens at listen time in main rather than in parsing, so the test only asserts failure. It would also be worth covering the `--tcp` with `--device` conflict. It still needs a look whether the bad-option test harness distinguishes exit paths, but failure is what matters.